The core picks up its configuration, cache location, CA bundle and keychain straight from process environment variables while it is being built. Tests and tools therefore end up changing global state with setenv/unsetenv. The core should instead receive its settings from whoever creates it. Isolated runs could then pass an empty setup, and the program would pass what it reads at startup.

The benchmark here builds a `Core` with a no-argument `Core::create()`. Right now the core probably looks up things like `XDG_CONFIG_HOME` and `TOLVENA_CA_BUNDLE` on its own. Other tests work around that by setting or unsetting those variables, which leaks between tests and is racy. I'm making `Core::create` take an `Environment` that the caller supplies. Tests that touch no files or network pass `{}`. The real program and the end-to-end setup pass `Environment::read()`. Tests that need a particular config dir or no CA bundle build one directly. I'm not adding a default argument, because one would quietly bring back hidden environment reads.

For this file, both delivery benchmarks only exercise view models and bridges, so an empty environment is enough. Other code also has to follow this interface, such as the artwork store taking its cache dir from the core and persistence going through the core's config files. Tests should check that an empty environment reads no credentials and starts without a client.